Reading the four hex digits of a \u escape is written twice: once in the strict reader and once in the tolerant scanner. The two loops differ in small ways. Both should share one implementation, so that \u escapes behave the same in both readers and cannot drift apart.

Today the strict Reader loops four times over *p_. It stops with InvalidEscape at the first non-hex digit, leaving p_ on that byte. Otherwise it shifts each digit into v. The TolerantScanner::read_hex4 loop does the same job a different way. It checks pos_ < n_ on every digit, multiplies by 16 instead of shifting, and simply stops at a bad digit. I want one helper, probably in a text/hex.h next to chars.h. It takes a begin pointer, an end pointer and an output value. It reads at most four hex digits, never past the end, and returns how many it consumed.

The reader then advances p_ by that count and fails when the count is below 4. This keeps the error position where it was, just after the last valid digit. The scanner adds the count to pos_ and keeps whatever partial value it got. Tests should cover a full escape in both readers, a bad digit in each of the four positions, input that ends mid-escape, and the exact cursor position afterwards.